The per-call path of the VISA-COM session — dropping stale input, then writing and reading raw bytes — runs on every instrument query. The compiler and linker treat it like any other code, so it may not be laid out or optimised the way the path that decides exchange throughput should be. These session methods need to be marked as hot, the same way the engine's query, send and reply-scan entry points are being marked. Behaviour and signatures must stay unchanged.

Today CVisaComSession declares DiscardPendingInput and the byte-buffer overloads of LowLevelReadNoPoll and LowLevelWriteNoPoll as plain overrides. There is nothing to tell the toolchain that these calls sit on the busiest route of a query. The engine side is getting hot-path markers on SendAsItStands, QueryPendingReply, ScanReply with a parsed format, the IoArgList initializer-list constructor, and CDriver's GetRoot and AsDriver. A send drops a stale reply first and then writes. A query reads the whole reply. Those steps go straight into the session, so the session methods belong in the same group. Otherwise the hot chain breaks at the transport.

I am marking only the overloads that take a BYTE pointer, not the SAFEARRAY, BSTR or std::string variants. The raw buffer forms are probably what the engine calls per exchange. The COM-facing forms are likely used less often and mostly convert before forwarding. Marking everything would dilute the hint. AbandonReplies and the lock and SendEnd methods stay unmarked for the same reason. I reuse the existing ORX_HOT_PATH macro from platform/os/HotPath.h rather than writing compiler attributes inline. That keeps portability in one place, so the header needs that include. The marker goes before [[nodiscard]], matching the engine declarations. Whether it must also appear on the out-of-line definitions depends on how the macro expands, and that still needs a check in HotPath.h.

Nothing about behaviour changes, so the test is mainly that the build still passes on every supported compiler. Declaring the marker before an attribute on a virtual override must be accepted everywhere. The existing session and query tests should keep passing unchanged.